In the install step of frmMain::Command1_Click, the condition that writes the manifest beside the copied main program is one overlong line. It is hard to read and likely breaks the project's line-length formatting. It should be wrapped for readability, with behaviour left exactly as it is.

Right now, when mainCopied is true, the code calls writeFileAtomic with the destination path plus kManifestFile and the bytes from manifestFileBytes(), passing &why. If that write fails, it calls fail with a message naming the manifest path. The whole condition sits on one long line. There is no functional problem here, only width. The line probably runs past whatever limit the formatter enforces, and it sits beside the comment explaining that the manifest must not be orphaned.

I'll break the line after the `&&`, so mainCopied stays first and the writeFileAtomic call goes on a continuation line. That keeps the short-circuit order visible, which matters: the manifest write must still be skipped when the copy failed. I won't restructure it into nested ifs or a temporary variable, since that risks changing semantics for a purely cosmetic fix. The fail message, the path expression and the error variable stay identical. No test needs to change. Existing behaviour, where the manifest is written only after a successful main copy, should still pass.